The GenICam receiver copies every Aravis buffer into a frame of its own before the viewer gets it. That costs a full-image copy per frame. We want frames to reach the viewer straight from the camera's buffers. When the viewer falls behind, the oldest frames should be given up and counted as dropped, so that the camera never runs out of buffers to fill.

Today the frame queue has two ways in. The producer either pushes a frame it acquired from the queue's own pool, or it counts an incomplete frame. Nothing lets a producer hand over a frame backed by its own buffer. Nothing bounds how many such frames wait, and nothing counts frames lost before they reach the queue. If borrowed frames pile up waiting, Aravis's buffers never return and the stream starves. So the queue needs a producer call that appends the frame and then, while more than the given limit wait, moves the oldest out and bumps droppedFrames. I treat the limit as at least 1 so the frame just offered is never thrown away at once.

The frames given up are moved into a local deque and cleared only after m_mutex is released. Their deleters push the buffer back to the Aravis stream and unref the stream, and that should not run under the queue's lock. The listener is still called under m_listenerMutex, the same way push does it. I also add a separate countDropped so the receiver can report underruns it notices itself. A test should offer more frames than the limit and check three things: droppedFrames rises by the excess, the oldest frames' deleters have run, and take returns the newest. A limit of 0 should keep one frame.